The signing code works out its own thread count for hashing an image, separate from whatever the rest of the tool uses. The worker count should be decided in one shared place. Then every parallel step uses the same figure and nobody has to keep duplicate copies in step.

Right now this file has a local `workers()` helper. It calls `std::thread::hardware_concurrency()` and falls back to 1 when that reports 0. `digest_of` passes the result to `image_digest`. That fallback probably also lives in other parallel code, so the two could drift apart. I'll delete the local helper and the `<thread>` include. I'll include "common/parallel.h" and call `worker_count()` from it. I still need to check that `worker_count()` keeps the never-zero guarantee, because `image_digest` should never be handed zero workers. I also need to check that it is visible here without an extra namespace qualifier.

`digest_of` keeps its current error path. A failed read still throws with the image path and errno. A test should check that the digest of a known image is the same whatever worker count is chosen, including 1. It should also check that a count of 0 is never produced.